When a confirmation dialog (such as the stop confirmation) is open over the popover panel, pressing Escape should close only that dialog and leave the panel open. Today the panel's dismissal handling claims the key, so the dialog never gets Escape.

consumeLocalEvent runs on the main thread and bails out only when there is no panel or the panel is hidden. After that it switches on the event type. It claims ShortcutOverride so that no Escape shortcut fires before the key press, and it presumably treats the KeyPress as a dismissal. It never asks which window the receiver belongs to. So a modal dialog opened from the panel, like the stop confirmation, loses Escape to the panel logic, and the dialog's own reject handling never runs.

My fix is to resolve the receiver's window with windowOf for ShortcutOverride and KeyPress. If that window exists and is not panel_->windowHandle(), I return false and let the event go through. I scope the check to key events so that mouse-based dismissal is untouched. When windowOf returns null, the current behaviour stays in place. A test should open the confirmation on a shown panel, send Escape, and check that the dialog closes while the panel stays shown. A second Escape sent to the panel should still dismiss it.